The test helper that reads a pending request row from a query result builds its own RequestRow, field by field. It copies a different set of fields from the one the form's grid uses, and it leaves out ItemDesc, RequestDate, Station, StatFlag, FileNum, ERNum and RecordStatus. Tests therefore compare rows that the form itself never produces. Both places should build the row the same way, from one definition.

Right now the test fixture loops over the result set and skips rows whose request number, or item ID when one is given, does not match. For the first match it fills a RequestRow through a local cell lambda over rs.value(col - 1). frmNursingRequest::rowValues does the same thing with its own lambda over grdRequest.TextMatrix. The two lists of column assignments have drifted apart: the form's list has seven fields the test's list lacks. The cause is plain duplication. The only real difference between the two is how each one reads a cell.

I'll put the mapping from column constant to field in a single static RequestRow::fromColumns that takes a std::function<QString(int)>. Each caller passes in only its cell accessor. That means the header needs <functional>. The test keeps its col - 1 offset and its use of shared::cellText. The form keeps its guard against columns past Cols(). With this, a column added to the list later is picked up in both places. Tests that compare whole rows may now see values in fields that used to be empty, so I'll need to check those tests.